The text reader holds its open file as a bare integer and closes it by hand, in its destructor, its move operations and on each error path in `Open`. This is easy to get wrong: a path that forgets to close leaks the descriptor. The writer side already has an owning descriptor wrapper. The reader should use the same kind of ownership, so that the descriptor is released on every path without hand-written cleanup.

Right now `TextReader` keeps `int fd_ = -1` and declares its own move constructor, move assignment and destructor, which probably exist only to close and hand over that integer. In `Open`, when `fstat` fails or the file is not regular, the code has to call `::close(fd)` itself before it throws. The text writer has a private `FileDescriptor` class with `get()` and a `Close()`. I want one shared type in a header, core/textio/file_descriptor.h, that supports `operator bool` and a lowercase `close()`, so the reader and the writer can both own descriptors through it.

Once `fd_` is a `FileDescriptor`, the move operations and the destructor can be defaulted. This is correct only if the wrapper's move leaves the source empty, so a moved-from reader must not close the descriptor twice. The private constructor will take the wrapper by value, and `Open` will move into it. The early throws then clean up without extra code. Call sites must switch to `fd_.get()`. The in-memory readers have no descriptor, so the wrapper's default state needs to mean "none". Tests should check that refusing a directory or a FIFO leaves no descriptor open, and that a moved-from reader is harmless to destroy.